The property checks for the BIN tool's list and rename modes each keep their own copy of the test file's name. They also build the run request by hand, field by field, every time. The expected error messages are built from that same local name, so the path lives in two places that must agree. If the shared test path changes elsewhere, these checks silently disagree with it. The checks should instead use the path and request shapes that the rest of the test code already relies on. Every property must still hold exactly as it does today, with the same failure messages.

Right now this file declares its own kPath as "t.bin". It uses that name three ways: it sets binPath on each RunRequest, it forms the "is not a valid BIN file" line in stopLine, and it forms the "Unable to read" suffix that checkList expects after a failed read. checkList fills in a RunRequest with mode kList and the path. checkRename does the same with mode kRename, plus oldRawName and newRawName taken from the case. That is the same construction other tests probably repeat. Keeping a private path is fragile. The runner and the expected messages only agree because one constant feeds both, and that constant belongs to this file alone.

I'll drop kPath and switch to the shared kTestPath for both message strings. The requests will come from listRequest() and renameRequest(oldName, newName). I still need to confirm that those helpers set binPath from the same kTestPath and set the modes exactly as the hand-built code does. If they pointed at a different name, every list failure and every not-a-BIN stop would be reported as a mismatch. I also need to check that the header this file already includes exposes them.

While I'm in checkRename, I'll tidy the byte comparison. Today it first tests data != written, then walks the bytes to find the first difference and reports its index. std::mismatch gives that index in one step. If it returns data.size(), the buffers agree, and otherwise the message names the same byte with the same wording. The earlier check already returns when data's length differs from c.file's. Like the old loop, the three-iterator mismatch assumes written is at least as long as data. That holds only as far as written is derived from c.file, so I'll leave that assumption exactly as it stands. std::mismatch also needs <algorithm>, and I should check whether this file includes it.

A test doesn't need new cases. The fuzz properties themselves are the check. Cases that stop as not-a-BIN, cases whose read fails partway, and rename cases whose writes are faulted should all pass or fail exactly as before. The first-differing-byte report should name the same index. The one thing worth pinning down is that the path the tool is run on and the path in the expected messages come from a single definition.